Large collapsed branches only keep their folders out of the page when the tree is loaded from the cache. A tree that grows folder by folder during a search builds every folder into the engine, so a big first run is as slow and heavy as the cache was meant to avoid. Worse, a new folder or a changed count under a holding branch forces all of its held folders to be built. Large collapsed branches should hold their folders however the tree was made, and still keep correct totals. The loaded tree and the searched tree should produce the same page.

Today holding happens in one place. BuildWhole fills plan_, and AppendPlanned holds a collapsed branch whose descendants count reaches kHeldFrom. AddToTree walks the path with NodeOf. That call builds any held folder it names, and when new folders fall under a holding branch it calls BuildHeld first. SetDirectCount also resolves its path through NodeOf. So any search result or count change that touches a held part of the tree pulls it back into the engine. A tree built from search results never holds anything at all. As a result, the loaded tree and the searched tree of the same folders differ in the page.

I want both routes to agree on one rule, and it has to be one that can be checked while adding. Counting all descendants would mean keeping a running total up every branch as folders arrive. Counting direct children is cheap on a built node: its ChildCount minus the caption. So the rule becomes "at least kHeldFrom folders directly below". AppendPlanned uses children.size(), and the descendants field and its upkeep in BuildWhole go away. I reword the comments and the header note to match.

In AddToTree I look built nodes up in nodes_ directly instead of through NodeOf, so walking the path never builds anything. After updating a built node's counts, I check whether that node holds folders. If it does, I add the rest of the path to the plan below it. Known held entries along the path get their nc raised. Missing ones are appended as children and registered in held_, and I return without touching the engine. If the path instead runs out of built nodes and new ones are appended, I check the branch they were appended under. If that branch is collapsed, not already holding, and has at least kHeldFrom folder children, it moves its built subtree into the plan. Each child's ns and nc come from its caption, and each path is moved from nodes_ to held_. Then the children are detached. Index 0 of plan_ is the root sentinel, so I resize to one entry if the plan is still empty.

There is an edge case. If one of those children is expanded or holds the selected caption, taking it out would visibly undo the user's action, so I skip holding then. I test for that with FindFirst on expanded options and a selected caption.

SetDirectCount must handle held folders too. While a folder keeps pictures (count + nc > 0), I change ns in its plan entry and carry the delta into nc of each held ancestor until I reach the first built one. From there I carry it up the built nodes. That upward walk is the loop SetDirectCount already has, so I factor it into CarryUp. A count that leaves a folder empty still goes through NodeOf and RemoveNode, because removal works on built nodes. CarryUp also must not turn a branch back into a leaf just because it has no child nodes when it still holds folders. A holding branch has exactly that shape.

The test should run the same sequence on the searched tree and the loaded tree. After building, the two pages' InnerHtml must match. Adding a new folder and changing a held day's count must leave the album still holding (ChildCount 1) with the right total. Then NodeOf on a deep held folder should bring it in, and opening the album should build its folders. NodeCount and the written cache must agree between the two trees.